When the schedule file can be read but not written, the editor gives no sign of it. A user only finds out when saving fails. The window caption and the status bar should both show that the file is read-only. An event that will never run again should also say so in its next-run column, not leave the reader guessing. These texts need to come from the string table like every other user-visible text, so they stay in one place for translation.

The string table is a constexpr array of id and text pairs that StringTable() hands out as a span, and the framework's CResources looks texts up from it by id. QxStr::ReadOnlyMark is already declared as 63063, but the table has no entry for 63064 or 63065 and, in the block I'm working on, none for 63063 either. So the id exists but points at nothing. I need three texts. The first is " (read-only)", which SetMainCaption appends after the closing bracket of the path, so it starts with a space. The second is "No further run", for the next-run cell. The third is "READ-ONLY", for a status pane, in capitals to match the key indicators such as "CAP". I'm putting them right after 63061 with a comment, so the numbers stay in order. I'm using the table rather than hard-coding strings in the frame or view because every other caption, pane and list text already goes through resource ids.

The formatter also realigns the trailing comments on the list entries and puts the StringTable body on its own lines. That is cosmetic only. A test should check that each of the three ids resolves to exactly these texts, and that the ids in the table stay unique. A higher-level test should check that the caption gains the mark only when the file exists and the document reports it as not writable.